Counting the base window, meaning the events from base_start to base_end under the current query's masks, is written out twice: once in analyse_state and once in command_compare. The two copies can drift apart. I want one shared place that does this count, so every caller counts the base window the same way.

Right now analyse_state copies state.query and state.time. It sets the copied query's key to base_end and the copied time's window_start to base_start. Then it calls count_events on state.store and writes into state.before. command_compare does the same thing by hand, using its local base_start and base_end. It assigns those to s.base_start and s.base_end just before, so the values match. The two copies are the same in behaviour but separate in the code. If one copy changes how it builds the base query and the other does not, compare and the analysis colouring would disagree.

I'm moving this into count_base_window(AnalysisState&), declared in the header so command_compare can call it. I'm passing the whole state, not separate arguments, because both callers already keep base_start and base_end on the state. command_compare sets them just before it counts, so that order has to stay. The early return when has_base is false stays in analyse_state. A test should check that compare's before counts match the ones the analysis uses for the same base window.